Several test sources and one UI source no longer match what the project's formatter produces. Examples include trailing comments in case tables padded to columns that no longer line up, a multi-statement lambda squeezed onto one line, and calls wrapped where they would fit on one line, or left on one line where they should wrap. This makes formatting checks noisy and buries real edits under whitespace churn. The affected files should match the formatter's output exactly, with no change to behaviour or test data.

Today the disk-title tests in this file have layout the formatter would not produce. The UTF-8 and Windows-1252 case rows carry trailing comments with extra padding. The "nothing mounted" check passes a lambda that sets `asked` and returns "X", all on one line. The `messages.shown[1]` expectation is split across two lines although it fits on one. The same kinds of drift appear in the UTF-8 validity table, the archive-object tables, the independent-reader field lists and the tray program's `getOpenFileName` and `FillInstallDir` calls. The likely cause is hand edits that were never run through the formatter.

I want to run the formatter over the affected files and accept its output, not tidy them by hand. Hand alignment is exactly what drifted, and only the tool's own output will stay stable on the next run. Nothing semantic should move. The lambda is only re-laid over several lines. It still sets `asked` and returns "X", and `EXPECT_FALSE(asked)` still checks that no label is requested when nothing is mounted. Concatenated byte-escape literals such as the run of "\xC3\xA9" pieces may be split differently across lines, but adjacent literals join the same way, so each case keeps exactly the same bytes.

The main risk is a slip inside an escaped string or a dropped element in a brace initializer while the layout changes. I will check that every literal and every initializer still holds the same content in the same order, including the `FileRecord` fields and the dbf field-name tables. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes, which probably is the real check that this holds.